Several comments in this UI helper header explain things only by pointing at "the old toolkit". A reader who never knew it cannot tell the colour byte order or why "&" is doubled. The comments should state those facts directly so the header stands on its own.

Three comments in the header lean on "the old toolkit": the one on vbColor, the one on officeNameText, and the one on setBackground. They tell the reader where the convention came from but not what it is. The vbColor comment names &H00BBGGRR&, yet never says that red sits in the low byte, which is the easy thing to get backwards when turning it into a QColor. The officeNameText comment says "&" is doubled without saying why. I'll rewrite each so it states the fact itself: the byte order, and that the colour numbers are written this way by the window look and the report definitions. For the ampersand, a lone "&" in a caption marks a mnemonic, so a literal one must be doubled.

This is comment-only. The signatures of vbColor, officeNameText and setBackground, and the constants such as PictureButtonFace, stay as they are, so nothing needs testing. The only thing to check is that the wording matches how vbColor actually unpacks the bytes.